The Md5Cache header and several related sources and tests are out of step with the project's formatting style. Trailing comments are misaligned, and some signatures and statements are wrapped at different widths. The code should match the formatter's output so that later changes show only real edits and format checks pass.

In the Md5Cache class declaration, the trailing comments on the lookup methods (filespec_find, filespec_getdata, segs_get_md5, segs_get_size) don't line up. Some stop short of the column the longest declaration sets, and one sits a column off. The same drift shows up elsewhere. The constants block in the cleanup code has over-wide comment padding, queue_file wraps its parameters early, and Catalog::seg_insert and a segs insert statement wrap where they would fit on one line. In the other direction, the CancellingFileSystem constructor and a queue_file call in the tests run past the line limit. The likely cause is hand-editing without running the formatter.

I'll rerun the project's formatter over the affected files rather than nudging whitespace by hand, so the result matches what the format check produces. Nothing semantic changes: same signatures, same SQL strings, same constants. The only edge case is SQL text split across adjacent string literals, and there I must keep every fragment and its spaces exactly. No new test is needed; the existing suite should pass unchanged.